Printing from the main window has no way to choose the printer, page set-up, or to print to a PDF file, which matters most when no printer exists. The printed page also needs the current time of day in the system's short format, which the date helpers cannot produce yet.

The date/time helpers already give DateToStr, which formats the whole-day part of a TDateTime through QLocale's short date format. Nothing yields the time of day, and the print header and footer probably want it. A TDateTime holds the time as the fractional part of a day, so I take Value minus floor(Value), turn it into milliseconds with lround of it times 86400000, and add those to QTime(0, 0). Using floor rather than truncation keeps the fraction non-negative for dates before the epoch. Taking the result modulo 86400000 keeps a fraction that rounds up to a full day from becoming an invalid time; it wraps to midnight instead. Then QLocale::system() formats it in ShortFormat, the same way as the date, and I declare TimeToStr in the header beside DateToStr.

The rest of the work is the printer set-up dialog, a dkPrinterSetup request kind, and a canvas helper. A test should check that print to file writes a PDF holding the script text with its header and footer.